The benchmark programs each carry their own copy of the same setup code. Several check that Chromium is installed and serve the built page. Three others open the program's main page and wait for it to render, each with its own failure helper. The copies can drift apart, and every new benchmark would copy them again. I want this setup to live in one shared place, and the messages and timeouts should stay the same.

Right now two benchmark mains each check `kChromium` with `std::filesystem::exists`, build a `StaticServer` on `QUILLORY_PAGE_DIR`, test `ok()`, and print their own stderr message. Three other mains each call `open(port, "/index.html", 30000)` and `wait_until(kPageRendered, 30000)` on a `DevTools`, and each defines a local `failure` that prints and returns 1. I'll add two declarations to the header that already declares `start_program` and `start_chromium`, because that is where the benchmarks get their launch helpers. `open_main_page` returns a bool, so each caller keeps its own failure message. `serve_page_for_chromium` returns a `unique_ptr<StaticServer>`, so a null result can signal failure. It has to print the reason itself, since the caller just returns 1.

Because `serve_page_for_chromium` reports through `failure`, that helper moves into a shared header (`measure.h`, probably). The local copies then have to go, or they would collide in the benchmarks that include it. The header now needs `devtools.h` and `static_server.h`. A test should pin down that a missing Chromium and an unservable page each give null plus the same messages as before. It should also check that both timeouts are still 30000.